The delay-chain edge test NewerEdgeTestsRefuseOnlyJtagAtoms expects the pin-to-core and core-to-pin checks to log "dst_atom_type = LCELL_COMB" and "src_atom_type = LCELL_COMB". The checks now spell the core atom's type as ATOM_247, so the expectations are stale. Update them to the current spelling. The test must still show that exactly one such line appears per direction, and only once the core atom is involved.

The test builds a jtag atom (ela), several I/O-side atoms (ireg, ddio, chain, lane), a core atom and two output buffers. It then counts log lines. Before the core atom is tried, the "dst_atom_type = ..." line must appear zero times, and after is_pin_to_core_new on the core atom it must appear once. On the source side, the count stays at zero until ela->set_io_roles(0) lets is_core_to_pin accept obuf2, and then it is one. Only the type text in those lines has moved on. The type name now seems to come from the generic atom-type lookup, which probably renders this type as ATOM_247 and no longer as LCELL_COMB. I could add a special case in the code that prints the old name, but the lookup is the single source of type names. So I follow it in the test and leave the check logic alone.

What the test has to pin down stays the same. The counts are exact at zero and one, so a stray message from the I/O atoms or from the refused obuf2 would still fail. The jtag refusal and the io-roles switch stay covered. Other tests that match on the LCELL_COMB spelling in log text probably need the same look.